Sessions practised on a saved (user-made) level cannot go into the crash-safe session journal. Today the journal only knows built-in levels by their numeric id. Sessions of a saved level need to be journalled and then replayed into that level's own history file, just like built-in levels are.

Right now KeptSession holds only a levelId and a Session. The journal line begins with that number, and replayNow groups entries by levelId before loading and saving through the storage, which now takes a HistoryFile. A saved level is identified by a uuid, and its history goes in a different file, "my_<uuid>.txt" rather than "sessions_<id>.txt". The numeric id alone cannot name that file. So I'm adding a savedId to KeptSession, plus a file() that builds the HistoryFile from levelId and savedId. Replay can then group entries, load, save and track failures per file instead of per id.

On disk, a saved level is written as "my_" followed by the uuid without braces. Built-in lines keep their plain number, so existing journals still parse. When parsing, a malformed uuid rejects the line. A saved level's levelId is derived from its uuid through savedLevelId. Tests should round-trip both line forms, reject "my_" followed by garbage, and check that replay writes to the right file for each level.